Every message a host enqueues on the call service client costs a wake-up of the worker thread before anything reaches the service. On a live connection with nothing waiting ahead, that hand-off adds latency to each request. When the worker has gone to sleep on another processor, the cost grows further, because the answer has to wake it again. Messages should reach the service promptly when nothing is ahead of them. Ordering, answer matching, request time-outs, unsent-output limits and failure reporting must keep behaving exactly as they do now.

Today `Enqueue` takes `queueLock_`, checks `accepting_`, records the acceptance, appends the message to `sendQueue_` and always calls `Wake()`. The worker then writes it in `WriteQueued` and flushes it. So even an idle, established connection pays a thread hand-off per message. The worker owns `connection_` and `outputBuffer_` outright: `Flush` runs unlocked in `ConnectedPass`, `ExtractMessage` appends answers to `outputBuffer_` without a lock, and the overflow check and `watch.write` read the buffer outside `queueLock_`.

My plan is for `Enqueue` to write the message itself when the state is `kConnected` or `kAuthenticated` and both `sendQueue_` and `outputBuffer_` are empty. In any other case it queues as before. Requiring both to be empty keeps byte order intact: nothing can overtake queued or partly sent output. This puts a second writer on the connection and the output buffer, so every worker access to them has to move under `queueLock_`. That covers `Flush` after a received chunk, the answer written in `ExtractMessage`, and the flush in the write step. I'll fold the writable flush, the overflow test against `kMaxUnsentBytes` and `watch.write` into `WriteAndTimeOut`'s locked block, and have it return whether output is still within bounds. In `Shutdown`, `connection_.reset()` has to happen under the lock, after `accepting_` goes false. The host thread only writes while `accepting_` holds, and per the invariant I'm relying on, the worker destroys the connection only after failing the queues, which clears `accepting_` under that same lock.

For the write, I'll call `platform::Send` on `connection_->Handle()` rather than the socket's `Send`. The socket's method takes `kSendTimeout`, could hold the host thread, and records failures on a socket object the worker is using. With the raw call, whatever isn't taken simply goes into `outputBuffer_`. The worker's `Flush` then sends it and reports any failure through the usual path. This assumes the socket is non-blocking; that still needs a look, because a blocking send under `queueLock_` would stall the worker too. The other option the code suggests is to keep queuing and only skip the wake when the worker is already awake. That still leaves the worker doing every write and saves little.

Several edge cases need care. A request goes onto `awaitingList_` and `requestsWritten_` is bumped before its bytes leave, so the worker finds it when the answer arrives. A message that fails to `Write` is accounted as `kUnwritable`, and `Enqueue` still returns true, as it would once the worker met it in the queue. Non-requests are accounted `kWritten` directly.

Wake-ups are then only needed in three cases. The first is a partial send, so the worker watches for writability. The second is when the request is the first awaited one: the worker's time-out watch comes from `awaitingList_`, which was empty when it last looked. Waking it then also has it awake when the answer comes. The third is the queued path, which always wakes as before. The `Wake()` call moves outside the lock.

Tests should check several things. A request enqueued on an idle, established connection reaches the peer and its answer is matched. A partial send has its remainder flushed in order, before later queued messages. Messages enqueued while the queue is non-empty keep their order. A directly written request still times out with `kRequestTimeout`. Overflow past `kMaxUnsentBytes` still drops the connection. An unwritable message is accounted once. And a `Shutdown` racing with `Enqueue` neither writes to a reset connection nor loses accounting.